Two provisioning test files each carry their own identical helper that finds a free loopback port. When one copy gets fixed or changed, the other can drift out of step. The tests should share a single port-finding helper instead of keeping duplicates.

Today this test file and one other define the same FreePort. Each opens a TCP socket, binds it to 127.0.0.1 with port 0, reads back the assigned port with getsockname, closes the socket and returns the port number. The copies match line for line, which makes them redundant. There is already a shared header for the background programs the provisioning tests start, and it helps start recorder-sim on consecutive free ports. That header is the natural home for the helper, so I make it an inline function there to avoid duplicate definitions across translation units.

I'm keeping the body as it is and not reworking it. One gap is that the return values of socket and bind go unchecked. The header then needs arpa/inet.h, netinet/in.h and sys/socket.h. This file should already include that header, but it probably needs a check, and the socket includes here may now be unused. The tests that use free ports should behave exactly as before.